The random-bytes helper calls Linux's getrandom directly, and the same is true of the logger, entry point, time and config code, which use POSIX-only calls. The project needs to build and run on Windows as well. Random generation should behave the same on every platform: fill the buffer or abort.

SecureRandomBytes currently loops over getrandom from sys/random.h. It retries on EINTR and advances by the byte count returned. On any other failure it prints "fatal: OS random source failed" to stderr and aborts. That header and call do not exist on Windows. Similar POSIX calls are spread through the logger, entry, program, time formatting and dotenv loading: write, open, chmod, readlink, getpid, localtime_r with tm_gmtoff, and setenv. Rather than wrapping each site in #ifdef, I am moving these calls behind a small os namespace that has one implementation per platform. SecureRandomBytes then just allocates the string and calls os::SecureRandomFill.

The contract has to stay the same. The fill covers every byte of the n requested, handles short reads and interrupts, and aborts when the source fails because there is no safe fallback. So the loop and the abort move into the POSIX implementation, and the Windows one must match them. The cerrno, cstdio and cstdlib includes then drop out of this file. A test should pin down the length of the result, including n = 0, and that two calls with the same size give different output.